When a frame or window is given its own background colour, the buttons and text boxes inside it inherit that colour and the frame's text colour through the palette. The original renders drew those child controls on the classic colours. Child controls should keep the classic button-face and text-box colours, with the default text colour, on a coloured frame.

Right now setDesignColours writes the control's own surface roles into the widget's palette: the text colour is foreColor or kText, and the background is backColor or the surface's classicBackground. Qt passes a parent's palette down to its children. So when a Frame gets a backColor, every CommandButton and TextBox inside it picks up that background and the frame's text colour on the roles they use. That isn't how those controls looked originally. Their button face and edit background stayed classic no matter what sat behind them.

My fix: when the kind is Frame and a backColor is set, I also write the inner controls' surface roles (the text and background roles that surfaceOf gives for CommandButton and TextBox) into the frame's palette. Each gets kText and its classicBackground. The frame's own roles are set afterwards. If a Frame surface role happens to overlap with a child's role, the frame's colour still wins for the frame, but I should check how surfaceOf maps these roles.

The alternative is to recolour each child when it is created. That breaks as soon as controls are reparented or added later. Putting the values on the parent covers all of those cases. I also need to check that a child's own explicit colours still override, because setDesignColours on the child writes its own palette.

A test should set a backColor on a frame and check that a button inside it keeps the classic face and the default text colour.